Several windows repeat the same code to restore their saved position at load and to record it at close, converting between twips and pixels inline. The drag coefficient window should use one shared way to do this, so all windows place and remember themselves consistently.

Right now DragCoefficientWindow::Form_Load calls move() with storage::PixelsFromTwips of placement.leftTwips and placement.topTwips. done() reads pos() and passes a brace-initialised FormPlacement to model_.Form_Unload, with topLeft.y() first and topLeft.x() second. That order depends on how the FormPlacement fields are declared, which is easy to get backwards. ChillWindow, GraphOptionsWindow and MainWindow copy the same lines word for word, so a fix to one would have to be made in all of them.

I'll move this into a shared controls helper in window_placement.h. One function positions a widget from a FormPlacement, and one builds a FormPlacement from the widget's current position. Each window then needs a single call at load and one at unload. I'm not putting it on a base class because these windows have different bases: QDialog subclasses and the main window. Free functions that take the widget fit all of them. The other windows change the same way. A test should check that placing a window and then reading its placement back gives the same twips, with top and left kept in their right fields.